When the scoreboard window is resized, the stretch should scale every control from the layout that the board itself last recorded, on load and again after the options dialog. Today the window does not hold that record. Other code should also be able to read it, read-only.

Right now frmScoreBoard::load and openOptions call modStretch::RecordLayout(*this, m_layer), and resizeEvent calls modStretch::StretchLayout(*this) with nothing else passed in. The recorded geometry therefore lives somewhere outside the window, probably in state inside modStretch, and the board cannot own or expose the reference it stretches from. I want RecordLayout to return a modStretch::LayoutRecord that the board keeps in a new m_layout member. StretchLayout should take that record explicitly. The alternative is to keep implicit stretch state and add a getter on modStretch, but then the reference stays hidden and shared rather than belonging to this board.

The header needs to include board/modstretch.h, add the member, and add a const layoutRecord() accessor. Both recording sites must assign to m_layout. openOptions matters most, because after the dialog changes the layout a stale record would stretch from old positions. resizeEvent can fire before load has recorded anything, probably during show, so StretchLayout must tolerate an empty default LayoutRecord. A test should check that a resize after openOptions scales from the newly recorded geometry, and that a resize before any record does not crash.